The pool's transaction calls return nothing, so callers can't tell whether a begin, commit or rollback failed, or whether no database was available at all. The pool's transaction calls should report such failures the way its savepoint call already does. The queue's transaction calls should do the same, so both behave alike.

Today SQDatabasePool::beginTransaction gets a database from the pool. If none is available, it returns silently. Otherwise it begins a deferred or immediate transaction and runs the block under runGuarded, which rolls back if the block throws. It then commits or rolls back depending on the rollback flag and ignores every result. A failed begin still runs the block, and a failed commit leaves the caller believing the work is saved. SQDatabaseQueue has the same shape. I'll move the begin/run/commit logic into a shared database-level helper, runInTransaction, so the pool and the queue report errors identically. That is better than copying error checks into both call sites.

In the pool, the guarded body stores the helper's result and the throw cleanup becomes empty. That assumes the helper rolls back on a throw itself, which needs a look. A missing database returns an error with code 21 instead of nothing. The header comment will point to the queue's contract. Tests should cover a begin failure that skips the block, a commit failure that is rolled back, no available database, and a database that still returns to the pool when the block throws.